Forms set to be centred on screen often come up in the wrong place. Worse, they can visibly jump after appearing, because the window is moved again once it is first drawn. A centred form should appear already centred, frame included, with no second move that the window manager can undo or fight over.

Today TFormWidget::CenterWithFrame calls CenterOnScreen right away. It also sets CenterPending, so paintEvent calls CenterOnScreen again on the first paint, once the window manager has added its frame. That second move comes after mapping. It races with the window manager placing the window, so the result depends on timing and can show as a visible jump. I would rather centre once, before show(), using frame extents that the window manager reports ahead of mapping. That logic lives in TForm::Show and a new CenterOnScreen overload that takes margins. If no frame is known, Show falls back to the plain CenterOnScreen after show().

With that, the widget no longer needs CenterWithFrame, the paintEvent override, the CenterPending flag or its MessageBoxes.h include. The keyboard handling stays as it is. A test should check that a poScreenCenter form's framed rectangle is centred on screen and that its geometry does not change after the first paint.